The frame damage logic, which compares two frames' draw records and decides what to redraw and what can be moved by a copy, is only exercised through the rendering fixture. That makes it hard to see which case fails when the scroll-pairing code is restructured, and hard to pin cases the renderer rarely produces. I want direct checks of damage on small hand-built frames. They should cover when the whole frame must be redrawn, single changed rows, rows added or removed, clipping to the viewport, scrolls both ways with and without moving allowed, too few moved draws, and a fixed bar over a scroll.

Today the damage of two frameRecords is checked mainly through the DamageTest fixture, which builds frames the way the renderer does. The scroll planning behind damage() is a single long planScroll that pairs draws inline. First it pairs the head and tail as still. Then each cur draw takes the first matching prev draw, moved by `by`, after the last one taken. Then leftover draws between moved pairs are paired as still in place. I am about to split that into a scrollPairs struct with its own pair() helper, plus separate pairMoved and pairStill steps. Before moving that much code around, I want damage() pinned case by case on records I write by hand, so that a slip in the head/tail bounds or the pairing order shows up as a named failure.

Hand-made records are the right level here, rather than more rendering through the fixture. A drawRecord needs only bounds and colour to stand for a plain fill, and a frameRecord needs draws, a viewport and the clear flag. Rows ten pixels tall in a 100x50 viewport, each with its own shade, make every row distinct. That way a pairing can only happen where I intend it. A table of cases with a label under SCOPED_TRACE keeps each one readable.

To compare results I render the optional frameDamage as text. No damage means "whole frame". Otherwise the text gives the move rectangle and offset if there is one, then the rects joined by semicolons, or "nothing" when both are empty. Comparing strings gives clear failure messages and fixes the order of the rects too, which matters because merging is part of what damage() returns.

The cases that force a full redraw are a different viewport, a previous frame that was not cleared, a different clearColor, and a frame marked opaqueToDiff. The identical frame must give nothing. Per-row cases are a recoloured row, a row marked fresh, a row appended, and a row taken from the middle, where the rows after it stay in place. In that last case only the vacated band at (0,20)-(100,30) should be redrawn, because the later draws keep their shades and positions. A row whose bounds overhang the viewport must be damaged only within it.

For scrolls, shifting the shades by one row gives a move of (0,0)-(100,40) by (0,-10) plus the exposed bottom band. The reverse gives a move by (0,10) plus the top band. With canMove false the same scroll has to fall back to redrawing the whole viewport as a rect. With only two draws moved together, which is below kMinMoved of three, there must be no scroll, just the merged damage of the changed rows. The last case exercises the still-pairing step. A bar at the right edge stays put, but it sits at a different index in the draw list of each frame. Where the bar lies both before and after the move, the pixels the copy brings are its own, so only its strip at (90,30)-(100,40) needs redrawing alongside the move and the exposed band.

Nothing else has to change for the test. It only uses fields and the damage() signature that already exist: fresh, opaqueToDiff, clearColor, and the move, by and rects of frameDamage. The refactor itself should leave every one of these expectations unchanged. If any string differs after the split, the pairing steps have drifted and I look there first.